Converting plot coordinates to integer points costs too much on large HPGL plots. Every coordinate of every vertex goes through a rounding check that callers in other source files can only reach as an out-of-line call. The wanted outcome is cheaper per-coordinate rounding with exactly the same results: half away from zero, and refusal of NaN, infinities and anything outside 32 bits.

Today `tryRoundHalfAway` and `QsDPoint::tryRounded` are only declared in the header and defined in the implementation file. The stroke loop calls `tryRounded` once per vertex, and that calls `tryRoundHalfAway` twice. Across translation units the compiler probably cannot inline them, so the check is an opaque call in the hottest loop. I'll move both bodies into the header as inline definitions, with a note saying why, and drop the out-of-line versions. `roundHalfAway`, `roundHalfAway64` and `rounded()` stay out of line because they are not on this path.

The current body calls `std::isfinite` and then compares against `kMin` and `kMax`. I'll fold both into one negated range test: `!(r >= -2147483648.0 && r <= 2147483647.0)`. A NaN fails both comparisons, ±infinity fails one, and every int32 is exact in a double, so the bounds stay precise. Using `__builtin_trunc` keeps `<cmath>` out of the header. The contract stays the same: on failure `out` is untouched. Tests should pin down halves rounding away from zero (2.5, -2.5), the exact edges 2147483647.0 and -2147483648.0 accepted, values just past them rounding out of range and rejected, NaN and ±inf rejected with `out` unchanged, and `tryRounded` leaving the point untouched when only y fails.